The style sanitizer reads numbers differently from Qt. A value like "margin-bottom:3e7px" or an attribute like cellpadding=1e8 goes through unbounded, because the exponent is not treated as part of the number, and Qt then lays out an enormous extent. The sanitizer also drops much of what Qt's own rich text editor writes: line heights, word and letter spacing, capitals, the font shorthand, list number prefixes and suffixes, and several -qt- properties. The result is that ordinary edited text does not come back as it was. Numbers should be read and bounded the way Qt reads them, and the editor's own output should survive.

Measuring a text should also report how much layout its styles ask for and which font families they name, so that the work stays bounded in every build type rather than only passing a timing check.

Today boundedWord reads an optional sign, then digits and dots, and treats the rest as a unit only if every remaining character is a letter or '%'. For "3e7px" it stops at "3" and sees "e7px". The '7' is not a letter, so the word is kept exactly as written, unbounded. Qt reads the same word as thirty million pixels. WMarkupStyle::boundedNumber, which handles attributes, has the same blind spot: "1e8" becomes 1 followed by junk, while Qt reads it as 1e8. The root cause is that both functions scan for a number with a rule that is not Qt's.

I want one scanner, numberEnd, that reads a number the way Qt does: an optional sign, ASCII digits, a fraction, and an exponent that counts only when a digit follows it. boundedWord and boundedNumber will both use it. boundedNumber passes signedNumber false, because attributes take no sign. Whatever follows the number must be an ASCII letter or '%'. If it is anything else, I drop the word, and boundedValue drops the whole value, rather than passing it through. Passing an unreadable number through is exactly what let the exponent slip by. A word that starts with a digit or a dot but holds no number is dropped too. A word like "-foo" stays a word. I also narrow the digits to ASCII, since Unicode digits previously counted in the scan. With the old bound in place, 3e7px and 3E+7pt should come out as 10000px and 10000pt, and cellpadding=1e8 as 10000.

Next, the property table. The editor writes line-height, word-spacing, letter-spacing, text-transform, font-kerning, height, float, page breaks, list-style and several -qt- types, and all of them fit the existing Lengths handling. The "background" shorthand can carry a picture. Classing it as Colour keeps only colours, since no URL function survives there. Two properties need their own readers. The font shorthand, as in "bold 12pt/1.5 'DejaVu Sans', serif", is read word by word. Each slash-separated part is bounded, and the first word that starts with a digit or a dot is the size. Everything after the size goes through familiesValue. With no size, or with no families, the value is dropped, and the input is cut to 256 characters first. The list number prefix and suffix are short quoted strings. I accept between 2 and 18 characters with matching outer quotes, and nothing inside that could close the value or the rule: quotes, semicolons, braces, angle brackets or control characters.

Bounding each number is not enough on its own, because many bounded lengths can still add up to a huge layout. I add extentOf, which walks the kept declarations, including a sheet's "p { … }" rules. For properties that add to the extent, such as margins, padding, borders, sizes, spacing, indents and line height, it sums rough pixel values. Ems count as 16 pixels, and the -qt- indents count in levels of 40 pixels. Colour and style sub-properties and border-collapse are excluded. familiesOf collects the lowercased, unquoted families named by font-family or by the font shorthand. The measuring side will probably fold both into its layout-work count. That code still needs a look.

The timing test in the bounds tests moves from milliseconds to counted work. It now checks layoutWork against MaxLayoutWork, the character count, the parser's own work, and the size of the written markup, and it only reports processor time.

Tests should pin the exponent rows: 3e7px, 3E+7pt and cellpadding 1e8. They should also cover values that mix a number with a non-unit being dropped. The writer tests should check that editor output with proportional and fixed line heights, word and letter spacing, and capitals builds the same document. They should also check that quotes inside values stay inside their value.